When saving a project fails, the user only sees "Saving project failed" or "unable to create vdc file". The message should name the file and the system's reason, such as a full disk. It should also say that the existing project file was left untouched, so users know their old project is still intact.

Today cparsProjectSave returns only 0 or 1. Callers therefore print generic text: the GUI hook says "Saving project failed" and the command-line path says "unable to create vdc file". Both hide the cause. The reason is probably already known lower down, since cparsProjectSave ends with projClose(), and the proj layer's projFailure() can describe the last failure. I will expose that in this header as a query, cparsProjectSaveFailure, which returns "" after a success. That keeps the existing int contract instead of widening it into an error code or an out-parameter. I will also document that the file is written whole, so a failed save leaves the old file as it was, and the GUI can tell the user so.

Both callers need updating to print the new text. The SaveFailures test keeps its /nonexistent path and /dev/full. It should pin the exact message for /dev/full, "unable to replace '/dev/full': not a regular file", and check that /dev/full is still a character device afterwards, so a save never replaces a device with a regular file.